Our test fixtures each build a private device folder in their own way. The simulated-reader tests use a local helper, and the Mifare workstation fixture does its own temp-directory and environment handling. We want one shared fixture for a throwaway device folder so that every suite sets it up and cleans it up the same way.

Right now SimulatedReader derives from PrivateDeviceFolder, which comes from a local "device_dir.h". MifareWorkstation builds its own folder. It calls mkdtemp on a pattern under the temp directory, sets VANTREL_DEVICE_DIR, and in TearDown unsets that variable and calls remove_all. The logic is the same in both places. It should live in one shared fixture, vt::test::DeviceFolderFixture, in support/scratch_dir.h, and both suites should derive from it. I don't want to just copy the inline version into the reader test, because that makes the drift worse.

For SimulatedReader the switch is mechanical. It changes the include and the base class, and it calls DeviceFolderFixture::SetUp and TearDown at the same points as before. Its own card placement and RC500_232_exit keep their order around those calls. MifareWorkstation drops its TearDown and its dir_ member, so the base has to undo the environment variable and the directory itself. Whether device_dir.h is still used anywhere needs a look. The existing tests, including the new bridge and sector-15 cases, should pass unchanged on the shared folder.